The editor benchmarks have two gaps. The typing benchmark covers only an empty document and a very large one, with nothing small in between. The table-frame benchmarks cannot tell a fast frame from a frame that drew no text. Both need fixing so the numbers can be trusted.

BM_TypeKey currently runs with Arg(0) and Arg(100000). It measures a keystroke in an empty document and in a huge one, but a keystroke in a small document, the common case, goes unmeasured. Adding Arg(10) between the two is cheap and catches per-keystroke overhead that does not scale with size. Other code around token lookup, symbol lines and literal detection is changing at the same time. Those changes probably touch the keystroke path, so the small case matters now.

In table_frames, the "misses" counter shows whether lines were tokenized again. A frame could look fast only because it drew nothing, for example if the caret or scroll landed off the text. I report ImGui::GetDrawData()->TotalVtxCount from the last frame as a "vertices" counter next to misses. A count of zero, or one that suddenly drops, exposes a broken frame. That is cheaper and more direct than asserting on layout. The comment should say why the counter is there. This assumes the last loop iteration leaves its draw data available before Code_CloseAll and DestroyContext run, which is the order the code already uses.